The join-file reader breaks a multi-line `||` condition with the operator at the start of the continuation line. The rest of the codebase is moving to one formatting style with operators at line ends. Bring this condition in line so the formatter leaves it alone and diffs stay clean.

In `JoinFile::read`, the completeness check tests whether `server`, `database` or `login` on `join.connection` is empty. It is split across two lines, and the second line begins with `||`. Other files getting the same treatment show where the style is going: `&&` and `||` end the line, includes are sorted alphabetically, empty constructor bodies are spread over two lines, and short `case` bodies go on their own lines. This condition is the only spot in the file that needs touching. I only move the second `||` to the end of the first line, which already holds the first `||`, and leave the operands and their order alone.

Behaviour does not change. The error message text, `*error` and the `std::nullopt` return stay the same. No test needs adding. Existing tests of incomplete join files should still report the missing server, database or login the same way. Probably the formatter config needs a look so it keeps producing this layout.